Fatal errors report their source line via __LINE__, so any edit that moves code shifts the error codes that users and support rely on. Error codes should stay fixed when code moves. The app class should also follow the reorganised platform UI headers and the shared project version stamps.

Today the app header hard-codes kStoredVersion as 10000 and kLowestReadableVersion as 9236. The same stamps belong to the project format, so I define them once in project/Stamp.h and alias them here. That keeps CApp and the rest of the project code from drifting apart. The header also still includes platform/ui/WinApp.h, which now lives under platform/ui/wnd/. Every includer in the app and views sources needs the same path fix.

The real problem is that failures report __LINE__. Every edit above a throw renumbers the code a customer quotes. So each source file gets an anonymous enum of fixed line numbers, one per failure site, used in place of __LINE__. The private member ThrowMissingTemplate(int) goes away. A file-local RequiredTemplate helper in the implementation file replaces it: it passes a template pointer through, or throws with a fixed line. That keeps the header free of error-reporting details. I also replace the numeric command IDs in the message map with named IDs. A test should check that each failure path reports its fixed code, for example a missing template or an unloadable maker-name string.